The LC_NUMERIC "C" workaround for Hamlib's locale handling lives inside CatRig::Start, so a library class changes process-wide locale as a side effect. That workaround belongs to the programs that own the process, set after Qt has applied the user's locale, and not inside the rig class.

Right now CatRig::Start calls std::setlocale(LC_NUMERIC, "C") before it launches its thread. The reason is a Hamlib problem: Hamlib keeps the name of the numeric locale while it switches to "C" and back. That switch frees the name unless the locale is already "C", and Hamlib then restores the freed string. Setting the locale from inside a rig object is the wrong layer. It changes global state for the whole process each time a rig starts. It also depends on ordering, because QCoreApplication sets the user's locale when it is constructed. If that happens after Start, or a second time, the protection is lost.

I'll move the call into each main: the gateway executable and olvek-tool's unkey path. Each sets LC_NUMERIC right after QCoreApplication is constructed. The unkey path needs its own QCoreApplication, since the rig posts events and times retries through Qt. This also drops <clocale> from this file. Any other program that drives CatRig probably needs the same call, which still needs a look. A test should check that LC_NUMERIC reads "C" after the application starts, and that the rig starts and stops without touching the locale itself.